Every place that opens a program folder as a file tree (the game, the level viewer, the fuzzer, many tests) repeats the same steps: convert the disk path to a program path, allocate a VirtualFileSystem, and call Init. Some of them also ignore Init's result. We want one shared way to mount a folder from a disk path that reports failure, so that callers stop diverging.

Right now CreateVirtualFileSystem allocates a VirtualFileSystem and reports success when Init(nullptr) returns at least zero. That result is never cleaned up, so on failure the cell keeps a half-built object. The game, the viewer and the fuzzer convert the path with FromDiskPath, only the fuzzer with a trailing '/', while the tests take a program path from their folder helper, and each calls Init. GameApplication and the viewer ignore what Init returns. I'll add one function that takes a disk path. An empty path means the running program's folder, and I pass nullptr to Init for it. A non-empty path goes through FromDiskPath. The function returns a unique_ptr, or null when conversion fails or Init returns nonzero. Note that this is a stricter check than the old one. CreateVirtualFileSystem then simply wraps it.

Callers need updating. GameApplication tries programFolder and falls back to the program's own folder. The viewer, the fuzzer and the tests pass disk paths without a trailing '/'. I need to check that FromDiskPath accepts a path without one. Tests should pin down three things: a null result for a path FromDiskPath rejects, for example one containing '\', a usable root for a real folder, and that archives under it are mounted.